While the core sits in a loop with timers stopped and no UART sending, the peripheral step still works out from scratch whether the timers are idle. It also wakes up again sooner than it needs to. I want quiet stretches to stay cheap until a register or pin that steers the timers, pins or UARTs actually changes. Every outcome must stay exactly the same as stepping cycle by cycle.

Today every write to SBUF, SBUF1, PCON, TCON, TMOD, SCON, SCON1, a change to the INT/T bits of P3, SetPortInput and Reset only sets calm_until_ to 0. RunPeripheralsAt then calls TimersIdle() on each entry and again at the end of the by-cycle path. When nothing is sending, it sets calm_until_ from NextPeripheralCycle(true), even though nothing in that branch can change before the next steering write. When UARTs send in mode 2 with the timers idle, it also asks NextPeripheralCycle, but it already knows the next bit boundary of each UART.

My plan is to keep a cached flag, timers_idle_, that holds while TimersIdle() held and nothing it reads has been written. Setting calm_until_ to 0 and dropping that flag must always happen together, so I'll fold both into one Unsettle() helper and call it everywhere calm_until_ was zeroed. When the timers are idle and nothing sends, calm_until_ becomes UINT64_MAX. In the mode-2 path it becomes the smallest CycleOf(next[i]) among the UARTs still running. The cache is only correct if every input to TimersIdle() goes through Unsettle(). I still need to check whether direct count writes (TL/TH) or the test-side set_sfr path reach WriteSfr's steering cases.

For tests, I'll turn the program table into a shared Programs() list and mark the programs that use timers. ExpectSame gets an option to leave timer 0's registers out of the comparison. The stepped and repeated cores must still agree on everything else.